Several test files each carry their own copy of the same setup: a temporary directory, a database file written into it, a scan expected to complete, and a folder tree built from the result. This duplication should be consolidated into one shared test fixture so that future fixes and new tests land in one place.

In this test file, ScannedSample owns a QTemporaryDir, a ScanState and a FolderTreeModel. Its constructor writes testdb::buildSampleDatabase() to "Database" in the temporary dir, uses EXPECT_TRUE on the open, checks with EXPECT_EQ that scanDatabase returns ScanOutcome::Completed, and then assigns buildFolderTree(state). Another test's Scanned struct does nearly the same with a writeFile helper and a database argument that defaults to the sample. The plan is to pull the temp dir, the state, the file write and the scan check into a helper in ../core/ScanTestSupport.h, probably named ertest::ScannedDatabase, and build it from the database bytes. Both structs then derive from it.

I keep the tree member in each derived struct as a default member initializer calling buildFolderTree(state). That works because the base, and its state, are fully built before derived members initialize. Code that uses dir (such as Scanned::target) must still compile, so dir has to stay reachable from the base. The unused default argument on Scanned goes away. The existing tests that use these fixtures should pass without changes.